Laying the level ladders is slow on figures with water chains. Each time a ladder's leaders are re-bent in or past the chains' rows, the columns blocked for its texts are worked out again. Ladder slots also recheck whether each text reads at its own place. The placements should stay exactly the same, only faster.

Today each text has one cached list of blocked columns, `fixed_blocked_`, with its flag `fixed_known_`. `set_bend` throws both away for every rung whenever it changes a leader's base. So after each bend, `blocked_columns` recomputes them, even when a rung only flips back to a bend it already had. The blocked columns depend only on whether the leader bends with the chains, which is what `bends_with_chains` reports. So I'll keep two caches per text, indexed by that band. `set_bend` then no longer needs to invalidate anything. Separately, `ladder_slot` calls `choose_own_place` on every slot build. Within one ladder's lay nothing else gets placed, so the answer can be kept per text in a tri-state `own_readable_`, where -1 means not yet looked at.

Other placements can happen between ladders, so `lay_ladder` must reset `own_readable_` for its rungs to -1 before laying. In the constructor, both bands have to be sized and cleared, and `own_readable_` filled with -1. The header needs `<array>`. A test should check that figures with water chains and re-bent ladders come out with placements identical to before.